Loading or updating an INI settings file reads the entire file into memory no matter how large it is. A huge or wrong file, such as a device node or a runaway log, can therefore exhaust memory before any parsing starts. INI reads should have a fixed size cap and should fail cleanly above it, the same way other file readers across the project are moving to capped reads.

Today both IniFile::update and IniFile::load call AtomicFile::readAll, which returns an optional byte vector with no bound on its size. load turns a failure into nullopt. update returns false on a failure and also returns false when IniCodec::decode reports the bytes were not decoded exactly. I'm switching both paths to BoundedFile::read with a ReadLimit, as the configuration, descriptor and memory-file readers now do. A too-large file then counts as an ordinary read failure, so callers need no new handling. I check read.ok() and hand read.bytes to the decoder. I considered a size check before readAll, but that races with writers and misses files that report no size, so I'd rather the limit live in the reader itself.

ReadLimit has to exist as a constant on IniFile, probably in its header. That needs a look, along with a sensible value well above any real settings file. update's separate exists/error branch is left as it is. Tests should pin down that a file just over the limit makes load return nullopt and makes update return false, that update then leaves the file untouched, and that a normal file still round-trips.